Recording and download file names are assembled by hand in several places. A journal path is built as the ".part" path plus ".idx", and a download's temporary name uses a bare ".part" literal. Nothing maps a journal back to its recording. This spread-out string work invites mismatches between writers and recovery. The naming rules should be defined once and shared by every caller.

Today the header declares only the name pieces: prefix, ".mp4.part", ".idx" and ".new". Every caller glues them together itself. MP4Maker builds a journal as the file path plus kRecordJournalSuffix, and a download temp as the save path plus a literal ".part". Nothing turns a journal name, or a journal still being written under ".new", back into the part file it belongs to. So recovery or cleanup code probably strips suffixes by hand.

I'll declare a download suffix constant, plus the whole endings that recovery matches against: part+idx, part+new, and part+idx+new. I'll make them inline const strings so they are computed once from the pieces. I'll add JournalPathOf, and PartPathOf, which accepts both ".idx" and ".idx.new". PartPathOf returns "" for anything else, and also when the path is only the ending, since the size check is strict. MP4Maker's two spots should use the helpers. Other string-joining callers still need a look. Tests should check that the two functions round-trip, that both journal forms map to the part, and that "", ".idx" itself, and unrelated names give "".